After a successful developer-mode write, the form asks the view to focus the serial-number field. Today it does this by naming the widget in a free-text string. A typo or a rename then breaks it silently. The request should be a checked, fixed set of choices, and the tests should check it the same way.

Right now, when WriteDevice succeeds and we are not in UserMode, it refills UserOptSerialEdit with the next serial. It also sets FForm.mFocusRequest to the string "UserOptSerialEdit". "No request" is an empty string. The view presumably compares that string against widget names. The coupling is fragile: the compiler cannot catch a misspelling, and a view that names its widgets differently would not know what to do. I'll replace the string with an enum, EFocusRequest, with None and SerialNumber. The model then states intent ("focus the serial number") rather than a widget name. The view maps it to its own control. I still need to check that the form initialises the field to None and that the view-side consumer is updated to switch on the enum.

The test for the developer write has to follow. After a successful write it expects SerialNumber. It then resets the field to None, injects a NAK fault on 0xA0, and expects status 176. On that failure the edit text must stay "XY" and the focus request must stay None. That pins down that only a successful write asks for focus.